The test harness starts two helper programs, the test service and the test proxy, and each launcher has its own copy of the same startup code. That code spawns the program, waits for a first line saying "port=N", gives up and reaps the child if that line never comes, and on teardown terminates and reaps it. The copies can drift apart, and their startup error messages are hand-written and worded differently. I want a single shared way to start and stop such a listener, so both helpers behave the same, and a failure names the program that did not start.

Today the TestService constructor builds its argument list and calls Spawn with QDX_QUIET_STDERR set. It then reads the child's output one byte at a time. Each byte waits on poll with a 10000 ms timeout, and reading stops at the first newline, on a timeout, or on a failed read. After that it closes the descriptor. If the collected text does not begin with "port=", it sends SIGKILL, waits for the child, and throws "test service did not start: " followed by the output. Otherwise it parses the port from offset 5. TestProxy does exactly the same with an empty environment and the message "test proxy did not start: ". Both destructors send SIGTERM and waitpid when pid_ is positive. Apart from the program, the environment and the message wording, the two copies are the same.

I'll pull this into two free functions in the file's anonymous namespace. StartListener takes the program, arguments and environment, returns the pid and writes the port through a reference. StopListener takes a pid and does the guarded terminate-and-reap. I'm choosing plain helpers over a shared base class for the two fixtures. A base class would reshape the headers for classes that hold pid_ and port_, while a function with an out-parameter leaves their layout and public interface alone. The constructors then become one call each, and the destructors delegate.

The error message is the one place where the copies differ in more than their inputs. Rather than passing a label in, I'll build it from program.filename(), so a failure says which executable did not start. That changes the wording from "test service" or "test proxy" to the file name. Any test or script that matches the old text probably needs a look, though I doubt anything does.

The failure path has to stay self-contained. When the constructor throws, the destructor never runs, so StartListener must kill and reap the child itself before throwing. It does, just as the inline code did. pid_ is assigned only from the return value, so a failed start leaves it at whatever the header initialises it to. That probably holds a non-positive default, and StopListener's pid > 0 guard relies on it, which I should confirm. The port is written only after the prefix check passes. The byte-at-a-time read, the per-byte poll timeout and the close before parsing all stay as they were, so behaviour on slow or silent children does not change.

Alongside this, the upload code is changing: documents now carry their own file name, and OriginalFilename is announced from that cleaned name. The control-character console test gains a check that the service store holds the cleaned name. That test runs through TestService, so it exercises the new shared startup path as well.

No new test is needed just for the refactor. Every existing test that builds a TestService or TestProxy already covers the successful start, the port parsing and the teardown. What matters is that those keep passing unchanged, and that a deliberately failing start still throws and leaves no stray child behind.